Two loader test files each carry their own private helper that starts a TakeLoader and polls until it finishes. The copies have already drifted: one sleeps 5 ms per poll, the other 2 ms, and they have different names. I want a single shared way to load a file and wait for the take, used by both test files, so the waiting behaviour stays the same everywhere.

The format tests define loadFully, and the loader robustness tests define loadAndWait. Both set error from loader.start(file), return nullptr if that error is non-empty, poll isThreadRunning() for up to 60000 ms of counted sleep, and then return loader.take. The only difference in their bodies is the polling step: 5 ms in one copy, 2 ms in the other. Nothing justifies the difference. Sooner or later one copy will get a fix, for example to the timeout or to how it reports a thread that is still running, and the other will not. So I am moving the helper into a shared test header, LoaderFixtures.h, under namespace test, next to runTool from MediaTools. Each file will pull it in with a using-declaration.

I am keeping the name loadAndWait, because the other file already uses that name and its call sites stay unchanged. The format test's single call switches from loadFully to it. Whichever sleep step the shared version uses is probably fine, since a shorter step only polls more often. I still need to check that the shared helper keeps the same contract: an early nullptr with error set when start fails, and a bounded wait. I also need to check that neither file's anonymous namespace still declares a conflicting helper. The tests themselves do not change, and they should pass exactly as they do now.